The data transfer dialog can only speak English. Its caption, labels, Close button, port-list entry for choosing another device, device tooltips, window titles and every line it writes to the log are fixed English strings, so a translation loaded into the application leaves this dialog untouched. The other dialogs are being made translatable at the same time. This one should follow: every piece of user-facing text in it should be open to translation. Messages that insert a port or device name should let a translator place that name where their language needs it. With no translation loaded, the English text should read as it does now.

Today the transfer dialog builds all of its text from plain literals. The caption and the control texts come from the item table as Latin-1 `char*` and go through `QString::fromLatin1`. Runtime text is built in the code: window titles and the Upload/Download label use `QStringLiteral`, and the log lines are assembled as `std::string` concatenations such as `"Connection " + name + " Error!!!"` or `Label(m_chosen) + " is not plugged in"`. The device tooltip glues English prefixes onto values. `kOtherDevice` is a ready-made `QString`. None of this reaches `lupdate` or a translator.

I am splitting the text into two contexts. Strings that live in the dialog's item table are plain `const char*` in a header, so I mark them with `QT_TRANSLATE_NOOP("TransferDialog", …)` and translate them at use with `QCoreApplication::translate` in the same context. That includes the caption. The other dialogs are doing the same with their own contexts. Strings written in the dialog's code go through `tr()`, which means the `CTransferDlg` context. The free helper `ItemTip` has no `this`, so it calls `CTransferDlg::tr`. `kOtherDevice` becomes a `QT_TRANSLATE_NOOP` marker in the `CTransferDlg` context and is wrapped in `tr()` wherever it is used. I am also writing its ellipsis as a literal character rather than a `\u` escape.

The table also holds the lamp items, and their text is a resource path, not words. So `CreateControl` must keep `fromLatin1` for `Lamp` and translate every other kind. Translating a path could break the bitmap load if a translator ever touched it.

The transfer label starts as "Download" from the table and is later reset in `OnInitDialog`. Its "Download" should be looked up in the "TransferDialog" context so it matches the table entry and needs only one translation. "Upload" has no table entry, so it uses `tr`.

Every concatenation becomes a single sentence with `%1`, so a translator can move the name. "Manufacturer: " and "Path: " become `%1` forms too. `AddLog` still takes `std::string`, so each translated `QString` ends with `toStdString()`. Labels that arrive as `std::string` are wrapped with `fromStdString` before they go into `arg`. `strAdvice` from `OpenFailureAdvice` is logged as it is. Whether that helper's text should also be translatable still needs a look.

There are a few edge cases. `ChooseOtherDevice` passes `tr(kOtherDevice).chopped(1)` as the prompt title, which assumes the translated text also ends in a single ellipsis character. Translators need to know that, or the last letter is cut off. `FillPortList` now adds the translated text. Any code that recognises the "Other device…" entry by its text rather than by its position or item data must compare against the same translated string, and I still need to check how `OnSelchangePort` identifies it. The `%1:%2` vendor/product hex formatting is unchanged. The header needs `<QtGlobal>` for the macro, and the source needs `<QCoreApplication>`.

A test should pin down that, with no translator installed, the texts are exactly what they were: the log lines for connect, disconnect and failure, the unplugged and brltty messages, the window titles and the tooltip lines. It should also check that the lamp bitmaps still load, that choosing the last port-list entry still opens the device-path prompt, and that its title has no trailing ellipsis.